In the main window, the New album, Play order and Settings commands are visible in the File menu but always greyed out. Their functions exist elsewhere in the application but are not yet connected. Users who have moved to this version cannot add an album at the current tree selection, open the play-order dialog after marking songs, or change settings such as the decoder program. These commands should work from the menu. Play order should be available only while something is marked. Settings should be saved only when the user confirms with OK.

At the moment CreateMenus creates all three actions and then disables ID_FILE_NEW, ID_PLAY_ORDER and ID_SETTINGS in a loop, with a comment saying their functions arrive later. OnCommand has no cases for them. OnPlayOrderEnabled ignores its argument. Available returns true only for ID_DELETE_NODE and ID_RENAME_NODE, and AddAlbum is an empty body. So even the tree's own "Add album" popup entry goes nowhere. The dialog logic (CAddAlbumDlg, CPlayOrderDlg, CSettingsDlg) and the widgets in dialogs/dialog_widgets.h are available. What is missing is the wiring in the frame.

For the menu, I plan to stop disabling New and Settings. Play order starts disabled, and OnPlayOrderEnabled will now actually pass its flag to the action, so marking songs turns it on. That keeps one source of truth, the marking signal, and avoids a separate polling check. OnCommand gets three cases that call new private handlers: OnNewAlbum, OnPlayOrder and OnSettings. These need declarations in the header.

For New album, I don't want a second code path. The context menu's "&Add album" already goes through m_treeView.OnPopupCommand(res::ID_ADD_ALBUM) using m_itemContext. So OnNewAlbum sets m_itemContext to the item at the tree's current selection and sends the same popup command. That command ends up in AddAlbum through the frame's hooks, and since every command is now implemented, Available can simply return true. In AddAlbum I build the category list from the data page's category combo (m_pTabForm->m_pSheet->m_pageData.m_ctlCategory). This way the dialog offers the same categories the user already sees. I then run CAddAlbumDlg inside AddAlbumWidget. On cancel, or if m_itemAlbum comes back null, nothing happens. Otherwise I select the new album in the tree and expand it one level so the user sees what was created.

OnPlayOrder builds CPlayOrderDlg on m_itemTop and the tree view, and runs PlayOrderWidget modally. OnSettings uses the shared ::OnSettings helper with m_strIniFile, passing a lambda that runs SettingsWidget and reports whether it was accepted. The helper then decides whether to write the ini, so the rule that only OK saves stays in one place. The settings dialog has a decoder field that needs a file browser that can show executables. The Qt file-dialog hook therefore needs a non-native dialog with a proxy filter for folders and executables when the request asks for executables first. That change goes alongside this one.

There are a few edge cases. With no tree selection, Item presumably returns a null-ish item, and the add-album path probably handles that the way the popup does; this needs a look. A dialog that is accepted but creates no album must not try to select a null handle, which is why the IsNull check is there. Play order must stay disabled at startup before anything is marked.

The existing test asserting that New and Settings are disabled must flip. It should check that both are enabled and that Play order is disabled while nothing is marked. I'll also add dialog-driving tests. For Settings, an empty decoder should be refused with a message and the dialog kept open. After a valid decoder and OK, the ini should hold Decoder, LongFilenames and ReadAlbumIni. For New album, selecting an album and triggering New should open "Add album", write the catalogue, and show the new album in the tree.